When a page fetch runs out of memory, the whole program ends, and the user loses the window and whatever they were checking. This happens when a hostile server claims an enormous body and no size cap is set, or when it floods the client with interim (1xx) answers after a redirect to a very long address. A fetch that runs out of memory, or would have, should fail like any other fetch. The window should name the reason in the status bar, show the fetch as failed, and go on checking the next address normally.

The worker thread that `ThreadedFetcher::OpenURL` starts catches `std::exception` only around the local file read. The network branch calls `net::fetch` with no guard at all. If the fetch throws, most likely `std::bad_alloc` when a response is huge and `max_bytes` is unbounded, the exception leaves the thread and the program terminates. The fix in the window code is to wrap the whole worker body so that nothing escapes. Whatever is thrown becomes `request->result.error`, and `done` is still set and the loop still quit, so the window sees an ordinary failure. I am not catching this higher up, in the window: an exception cannot cross a thread boundary without ending the process, so the catch has to sit on the worker.

Turning the exception into words is itself an allocation, and an out-of-memory condition can strike again while the message is built. The helper that names the failure must therefore be `noexcept`. Its last fallback is a short "out of memory" string that is very unlikely to fail. The fetch layer should also catch the failure itself wherever it can, so the user sees something more exact: "out of memory while reading the response". The batch fetcher needs the same discipline, because a handler that throws must not stop the addresses after it.

The interim-answer case is a separate cost. A redirect to a 90 kB address followed by about 300 kB of `100 Continue` answers once cost around 780 MB. My guess is that the cost came from keeping or re-processing the request context for each interim answer. Interim answers should be kept at no cost, should not count as redirects or loop hits, and should still end in "response header too large" when they flood. A server that sends only interim answers gave no status.

The window test should pin down the user-visible outcome. I create the window with `FetchOptions` whose `max_bytes` is `UINT64_MAX` and whose timeout is 10 s, and fetch a known good page first. For `/huge`, the status must begin "Could not fetch …/huge: out of memory while reading the response", and `Label4` must read "Web Server: (fetch failed)". For `/interim/1`, I lower `RLIMIT_DATA` to the current `VmData` from /proc/self/status plus 600 MB, which is well below the old cost. The status must then begin "Could not fetch …/interim/1: response header too large", and I restore the old limit afterwards. Finally, fetching the good page again must give the same labels and text, which shows the window really goes on.